The main window has no home for the menu handling that deals with kept runs, charts, the report and the workbook. That logic cannot easily be reached or tested on its own. The window should own it as a separate piece that other code can get at.

Today MainWindowView owns its sub-views and dialogs through unique_ptr members: the plot view, the display form and the grid dialog. It exposes a few of them through const accessors, such as tabs() and plotView(). Nothing in the header covers the run-related menus. Those are the menus for keeping runs, charts, the report and the workbook. They probably live inline in the window's implementation or are scattered across it, so they cannot be reached from outside and cannot be tested in isolation.

I'll add a forward-declared RunMenus class and hold it in a unique_ptr named runs_. A runMenus() accessor will follow the same pattern as plotView(). Forward declaration keeps the header light, and it matches how the other views are declared. The destructor then has to be defined where RunMenus is a complete type, probably in the .cpp file. I still need to check that.

The constructor has to create runs_ and wire the menu actions to it. The RunMenus class itself goes in a new file. A test should confirm that runMenus() returns a non-null object after construction.